Every date box builds and styles its calendar pop-up as soon as it is created and again whenever the look is applied. That happens even if nobody ever opens the calendar. On a schedule screen with a date box per row, this is wasted work that makes the screen slower to build and refresh. The calendar should only be built when someone asks for it or opens it, and it should still look right then.

Right now `TnDateEdit::applyLook` calls `calendarWidget()` and then styles the result: font, day formats and the rest. `QDateEdit::calendarWidget()` creates the pop-up calendar if it does not exist yet. So every call to `applyLook` forces a calendar into existence. For one date box that is harmless, but for a screen with many rows of date boxes it adds up. I want the build to wait until the calendar is actually needed.

My plan is to shadow `calendarWidget()` with a version that, on first use, takes the base widget, styles it once and sets a `calendarMade_` flag. I will move the styling into `lookCalendar`. `applyLook` then only restyles when the calendar already exists, so a later theme change still reaches a built calendar. A calendar built afterwards picks up the current theme when it is made.

The shadow is not virtual. Qt's own code may create the calendar internally when the pop-up opens, bypassing my version. So `mousePressEvent` on the chevron calls my `calendarWidget()` first, before it passes the press on to the style's arrow area. Keyboard or other ways of opening the pop-up probably still need a look.

A test should check two things. First, that no calendar exists after construction and `applyLook`. Second, that opening the pop-up or asking for the calendar gives one with the kit's font and day formats.